When a new window's graphics are created while the selected graphics' GL context has been lost, the driver cannot switch back to that selected context afterwards. Instead of returning a window that is left in an inconsistent state, creation should fail cleanly. No stray window or readable back buffer should remain, and the previous graphics should still be usable.

CreateGraphics with kGraphicsBackBuffer makes a window, and making the window makes its GL context current. The driver then has to make the previously selected graphics current again. If that context has been deleted, for example with SDL_GL_DeleteContext, the switch back fails. The creation path probably ignores that failure today. It hands back a graphics object while the current context matches neither the caller's selection nor what the driver tracks. Later reads, such as ReadBackBuffer, would then act on whichever context happens to be current.

The fix is to treat the failed restore as a failed creation. The driver should tear down the half-made window and context and return an empty Ref, rather than silently keep the new context current. I still need to check that teardown leaves no window behind and that the driver's idea of "active" is cleared, not left pointing at the lost graphics. The test should make the lost graphics active and expect CreateGraphics to return nothing. It should also expect ReadBackBuffer to fail, then reactivate the fixture's graphics and confirm Capture still works.